After a burst of large notifications is dismissed or expires, the desktop's memory stays high for good, because freed blocks remain with the allocator. The notification server should return that memory to the system once notifications leave, without doing the work on every change.

Right now Store::publish is const and only hands the whole list to the listener. Nothing notices that the list got smaller. The notification thread blocks on events.receive() indefinitely, so it has no moment to do periodic work. The memory from notifications that left, and from the lists that carried them, stays with malloc. I want publish to compare the entry count against the last published size, which is kept under the lock, and set an atomic shrunk flag when it falls. The thread then waits with receive_for(give_back_pause) instead of blocking, and after every wake, whether an event arrived or the wait timed out, it calls give_back_if_due. That call runs malloc_trim(0) at most once per second, and only when something shrank.

I do the trim on the notification thread, not inside publish, so it never runs with the store's lock held and never more than once a second during a burst. The loop has to tell a timeout apart from the receiver being closed. On a timeout it keeps going; when the receiver is closed it breaks out. I can't easily assert process memory in a test. A test could at least check that the thread still exits when the sender closes, and that events are still handled while it waits with the timeout.